Quillwright can only be used through its window today. I want to check a Mirkhold mission's .str files from a terminal or a build script, without a display. Running `quillwright --check FOLDER|FILE...` should print what it finds, one line each, then how many. An optional `--code-page N` should read every file in that code page instead of its language's. A non-zero exit code should mark problems. It has to work on a headless machine, and it has to print into the Windows Command Prompt it was started from even though the program is a GUI program there. The normal `--help` should mention the mode.

Right now main builds a QApplication straight away, sets the application name, organization and version on it, and then hands the command line to a QCommandLineParser that knows only help, version and positional .str files to open in the window. Every run needs a GUI platform. On a machine with no display, that QApplication is already the obstacle, so asking the parser for a check mode comes too late. The decision has to happen before any application object exists. I'll scan argv by hand for "--check" and stop at "--" so a file literally named that way is not taken for the flag. When the flag is found, a separate path creates only a QCoreApplication.

Both paths need the same names and build version. I'll move those three setters into one helper that calls them through QCoreApplication, so they apply to either application type. The GUI path keeps setDesktopFileName after it. The check path gets its own parser with help, --check (only there so parsing succeeds), --code-page taking N, and the positional paths. I'd rather not reuse the GUI parser's process(), because it prints and exits in its own way. Here I want control over the output stream and the exit code. So it uses parse(), and failures print "quillwright: …" and return 2. Help prints parser.helpText() and returns 0.

Code page validation goes through CodePages::isSupported. When the value is bad, the message lists CodePages::all(), so the user sees the accepted numbers instead of guessing. A non-numeric value fails toInt, and that takes the same path. If no paths are given, that is a usage error too. The actual work belongs in MissionFolder::check, which takes the paths, the optional code page, and a line sink, and returns the exit code. That function, and CodePages::all/isSupported if they don't exist yet, need writing or at least a look in their own files. main should stay a thin front end.

Output on Windows is the awkward part. A GUI-subsystem executable has no console. If stdout was redirected, for example into a file or a pipe in a script, the inherited handle is valid and has a known file type, and I should leave it alone. Otherwise I attach to the parent's console, reopen stdout on CONOUT$, and switch the console output code page to UTF-8. I write UTF-8 bytes with fwrite instead of going through QTextStream or qDebug, so that non-Latin mission text survives. I flush explicitly before every return, since the process may end before the C runtime gets a chance. On other platforms reachConsole does nothing.

The regular parser also learns about --check as a documented option, so `quillwright --help` tells people the mode exists and points at `--check --help`. In practice that branch never sees the flag, because main diverts earlier. Still, declaring it keeps the GUI parser from calling it unknown if the scan and the parser ever disagree.

Tests should cover these cases: --check with no paths exits 2 with the usage message; an unsupported or non-numeric --code-page exits 2 and lists the known pages; --check --help exits 0; a "--check" after "--" opens the GUI path rather than checking; and with QT_QPA_PLATFORM unset on a headless runner, the check still runs. For exact per-file output and counts, MissionFolder::check can be tested directly with a collecting sink.